Log messages must print 64-bit and size arguments in full. Today nothing checks this, so a narrowed or misread integer could quietly show the wrong value in a log line. I want the logging formatter guaranteed to handle unsigned and signed long long, size_t, strings and floats with width and precision.

cos_sdk::LogMessage takes a level, file, function, line and a printf-style format with variadic arguments, and the LogTest fixture collects finished lines in lines_. The existing tests cover the callback thread and keeping percent signs inside arguments unformatted. None covers the integer length modifiers. Those are where a formatter most easily goes wrong: a va_list read with the wrong width, or a hand-rolled path that handles only plain %d. I still need to check how LogMessage forwards its arguments, probably to a vsnprintf-style call. Rather than reason about that path, I'd pin the behaviour with a test.

The test uses SetLogOutType(0) and level 3. It passes the extremes: the largest unsigned long long, the smallest long long (written as -9223372036854775807LL - 1 so the literal stays valid), and 1073741824 as size_t. It adds "s" and 2.5 under %5.2f, which checks padding to " 2.50". It asserts one line containing "F(1) " followed by the exact values and a trailing "\n".